When a text packet ends in the token eexec followed by blanks, the output keeps those blanks and may even break the line among them before adding its final line end. Font readers take the single byte after "currentfile eexec" as its line end, so they see a blank there and the binary part starts in the wrong place. Where a packet outside strings and comments ends in eexec and blanks, the output should end right after eexec with the packet's line end. The test model and the random text it is checked against should cover this case.

Today after_currentfile keeps "currentfile eexec" on one line. It answers true at once when the token is running past the limit and the last byte written is a blank. Otherwise it walks back over blanks from output.next, at most column_limit + 2 of them, and compares the 11 bytes before them with "currentfile", which must sit at a line start or after a blank. Nothing looks at what follows eexec. So blanks after a final eexec go out as they are, and a blank break can fall among them. The reader then meets a blank, or a blank and a line end, where it wants only the line end.

I want the same walk-back test for eexec, so I move it into a helper, after_word. It takes the word as an array reference and moves the pointer back over the blanks, which lets the caller cut the output there. after_currentfile keeps its short cut for a token past the limit and calls the helper otherwise. The bounds stay as before: the memcmp at p + 1 - n and the check of p[-n] are the old p - length and p[-1 - length]. In write_text_packet, just before the final line end, I check the lexical state is default, which means outside strings and comments, and drop the blanks after eexec by setting output.next to p. I could track the last break position in a member, as the test model does with broke. But the column already tells me where a line started: a line a break began has exactly r.column characters. So when the walk stops after exactly r.column bytes, I step over the break's byte and walk again.

The edge case is the first line of a packet. It also has r.column characters, but only when it is the whole packet, so I require r.column < length before stepping back. Otherwise I could step before the packet into earlier output. With two walks the output history must hold 2 * (column_limit + 2) + 1 plus sizeof "eexec", and a static_assert states that in place of the old one. A packet whose last byte is a break's blank still gets an empty line after it. When eexec's blanks are cut, output.next lands after eexec, which is not a blank, so I should check that the rule about breaking at the end still reads right from there.

The test model gains a general token_at. It records broke after each blank break, skips one break among the trailing blanks, and trims when the last byte read is a blank at depth 0 outside a comment. The generator sometimes appends " eexec" and a run of blanks, mostly a few but now and then up to 169. It keeps the last length bytes, so runs longer than a line, and breaks among them, get exercised.